The command-line tool has no way to reach the calculus pages yet: the calculus command group is empty, so sum, product, integral and derivative are unavailable outside the GUI. I want these four as subcommands that behave like the page buttons. Each should print whatever the result box would show. If the page would show a failure text, print it too, but exit non-zero because no value was produced. Warnings the page would raise, such as a wrong range order or mismatched brackets, should go to stderr. Scripts and tests need to drive these computations without the interface.

Right now `calculusCommands()` returns an empty list, so the CLI registers nothing for the calculus pages even though the page logic exists. I plan to register four subcommands, sum, product, integral and derivative, with usage strings and one-line descriptions. Each one checks its argument count, reads every argument through the existing `readArgument` helper, and calls the matching action in the calculus page-actions layer. That keeps the CLI a thin shell over what the buttons do, rather than re-implementing the numerics here.

All four share one reporting path. The actions return a `PageAnswer`. Its messages go to stderr. If there is no result text, the exit code is 1. Otherwise the result text goes to stdout, and the exit code is 1 only when the result status is `Failed`. That gives the behaviour I want: a failure text such as "出了错！…" is still printed exactly as the page would show it, but the caller still sees an exit code of 1.

Sum and product are the same except for which action they call, so they share one helper that takes a boolean. On the page, a range box that is out of order only produces a warning when the user leaves the box, and the computation still runs over an empty range. I mirror that by printing `rangeOrderMessage` to stderr when `rangeOrderWrong(upper, lower)` holds and then continuing, not stopping early. The argument order to the actions is formula, upper, lower, which matches how the calculus functions are written, so I have to be careful to pass the user's START as lower and END as upper.

Integral is a direct pass-through of four values. Derivative has one extra step. On the page the point box is a formula field, committed before the button reads it. So I evaluate the point with `expr::evaluateFormula` and hand `derivativeAction` the `numberText` of the value, not the raw text. If the evaluation fails, I print the brackets message when the failure kind is `Brackets`, then always print "式子有问题", and exit 1. This reproduces what the field's commit would show. Derivative takes no `WorkControl` in its call, unlike the other three, so I construct the control only where an action accepts one.

Inside `commandList()`, the run functions refer back to their own `Subcommand` entry so that `usageError` can print the right usage. That requires forward declarations and a function-local static list. The public `calculusCommands()` then just returns a copy of that list. The indices into the list must match the declaration order, so if the order ever changes, those indices have to change with it.

Tests should pin down the following. A wrong argument count gives a usage error. Sum and product print a correct value and exit 0. A reversed range prints the range-order message and still outputs the empty-range result. A failing formula prints the failure text on stdout and exits 1. The derivative point accepts an expression like "1/2". A derivative point with unbalanced brackets prints both messages to stderr and exits 1. Whoever builds the top-level command table probably already concatenates `calculusCommands()`, but that is worth a look.